Several shortcut tests declare a local QxtGlobalShortcut as `Type name(QKeySequence(Qt::Key_...))`. That form looks like C++'s "most vexing parse": a reader, and possibly some compilers or linters, has to stop and check whether it declares an object or a function. The declarations should read as object definitions at a glance, and the style should be the same in every test file that builds a shortcut this way. Test behaviour must not change, and the build should stay free of ambiguity warnings.

Today each of these tests uses a nested functional-cast pattern: an object named marker, print, shortcut or second is initialised with parentheses around a temporary QKeySequence built from a Qt key enumerator. Because Qt::Key_F12 and the others are values, not types, the compiler reads it as an object definition. Even so, it has the shape of a function declaration whose parameter is wrapped in redundant parentheses. Readers have to reason it through, and some diagnostics probably flag that shape. The tests still work. The need is clarity and consistency, not a behaviour fix.

The simplest cure is direct-list-initialisation with braces around the QKeySequence argument. Braces cannot be read as a parameter list, so the ambiguity is gone while the same constructor runs. I prefer this to the alternatives the code suggests. I could write `QxtGlobalShortcut marker = QxtGlobalShortcut(...)`, but that relies on guaranteed copy elision and is noisier. I could add an extra pair of parentheses, but that is more obscure. Heap-allocating via std::make_unique, as one test already does for `first`, changes lifetime semantics. That make_unique call stays as it is, because it is an ordinary function call and is not ambiguous.

One edge case needs care. Braced initialisation prefers an initializer_list constructor if one exists, so I still need to confirm that QxtGlobalShortcut has none. Otherwise braces could select a different overload. An explicit constructor is fine under direct-list-init, and no narrowing is involved, because the argument is already a QKeySequence. The same declaration pattern appears in another test file's flushKeys helper and in a dialog-related test, so I convert those too to keep things uniform. No new test is needed. The existing suites should compile cleanly and pass unchanged, which shows the construction is equivalent.